Two problems show up in the side view window (Seitenansicht). First, the captions of the three checkboxes at the bottom, "Ursprung", "5-m-Linie" and "Strahlen", get clipped because the boxes sit at fixed positions and are too narrow for their text. Second, this window and the diagram window open wherever the window manager puts them instead of in a predictable place. Each time one of them is opened it should appear centred on its screen, and all three captions should be fully readable without moving the neighbouring controls.

In TFormSeitenansicht::createControls the three checkboxes are placed at x positions 358, 422 and 488, all at y 557, with widths of 62, 64 and 58. With Qt's default gap between the indicator and the text, those widths do not leave room for the full captions. I cannot simply make the boxes much wider, because the positions are fixed and each box would run into the next. The group box "GBMaxWerte" starts at x 548, so the last checkbox has little room either. What I do instead is widen each box by 2 pixels, which still keeps it clear of its neighbour's start, and cut the indicator-to-text spacing to 2px through a style sheet on each box. A loop over the three boxes sets it, so the captions fit without any reflow.

For positioning, FormActivate runs once per opening, according to its comment, and resets zoom and background there. That makes it the right hook. I centre the window on the available geometry of its screen() by moving it to that centre minus rect().center(). This needs the QScreen include. screen() can in principle be null, so I guard for that and leave the position alone in that case. I use availableGeometry rather than geometry so taskbars are taken into account. TFormDiagramm::FormActivate gets the same two lines so both windows behave alike.

A test should check that each checkbox caption fits inside its box's width at default fonts. It should also check that after the window is shown, its centre lies at the available-geometry centre of its screen.